Pressing Escape in the image viewer window does nothing today, so users have to reach for the title bar's close button. Escape should close the viewer the same way that button does, including handing activation back to the main window when appropriate.

TForm2 already overrides closeEvent. It hides the viewer rather than destroying it. When handOver holds and the main window is visible and not minimised, it also reactivates mainWindow_. No key handling exists, so an Escape press falls through to TSurface and never closes the viewer. The simplest faithful behaviour is to override keyPressEvent and call close(). That routes through the same closeEvent path as the window manager's close button, instead of calling hide() directly and duplicating the hand-over logic. I match Escape only when no modifiers are held, ignoring KeypadModifier, so that Shift+Escape and similar combinations keep passing to TSurface::keyPressEvent along with every other key. The header needs the override declared, and the file needs QKeyEvent included.

For tests, I extend closeOnlyHides with a byEscape column. New normal and maximised rows send Escape to the active viewer's window handle. They should check, exactly as the close-button rows do, that the main form becomes active again and the viewer is only hidden, not deleted. The minimised row keeps closing through the window manager, since a minimised viewer is not active and receives no key events.